Several source files drift from the project's configured line-length and wrapping style. Some lines run too long, and some are wrapped although they fit. The code, tests included, should be consistently formatted so that a formatter run leaves it unchanged and style noise stays out of real reviews.

In the window test for terminalDefaultForTextIsFound, the first QCOMPARE on desktop_open::desktopEntryPath puts the call and the expected user path on one long line. The next two comparisons in the same test already break after the first argument and align the expected value under it. So this one line is the outlier, and it probably exceeds the column limit. The fix is purely a rewrap: the expected value moves to a continuation line aligned with the opening parenthesis. Behaviour, the folders list and the asserted paths all stay exactly as they are.

I am not refactoring the three comparisons into a helper, even though they repeat a pattern. That would mix a behaviour-neutral style pass with a real edit. The same treatment goes to the other files. Over-long QCOMPARE, EXPECT_EQ and constructor calls get wrapped. Lines that were split but now fit, like the path assignment in textOpensInTerminal and the settings write in resizeEvent, get joined back. No test needs to change. The existing test suite should still pass unchanged, and a formatter check should report no diffs.